Closing a window from the page's own close control hides it on the spot, whatever the app has set up. Now that an app can keep running in the tray or behind a global shortcut, that close action should put the window away the way the app intends, not simply hide it.

Right now window_action receives only the Window and the call. For the "close" action it returns to_result(window.hide()), so the page's close button always hides the window. That is wrong for an app that decides what closing means, perhaps depending on whether it has a tray icon or a shortcut to bring the window back. AppHandle now offers build_tray, tray_host_available and register_shortcut, so that decision depends on app-level state that the Window alone cannot see. I am routing "close" through put_away_window(app, window) and passing the AppHandle down. In invoke_handler, env.app is already at hand, so I forward *env.app. start_dragging, minimize and maximize stay as they are.

put_away_window itself needs a check. It probably lives in another file, and its behaviour needs confirming both with and without a tray host. A test should pin down that "close" goes through the app-aware path and that its Status reaches the caller.